A partial file read from the scanner fails with "chegou mais bytes que o solicitado" whenever pieces of a streamed read arrive just before or after the answer. Such reads should succeed, and no streamed pieces should be lost. Real excess bytes that are not frames must still be rejected.

Today `RequestFileBytesBF` fails as soon as more bytes arrive than the answer needs. That is wrong when the extra bytes are 0xC4 pieces of a streamed read that were still in flight. My fix sets whole checked pieces aside in front of the answer and accepts trailing bytes only if they are whole valid frames, or the start of a frame still arriving. That rule breaks the "too long" case in `PartialReadFailures`. It is the answer plus a single "!", and 0x21 reads as a length byte for a 36-byte frame. One byte is less than that, so the read would count as a frame in progress and succeed.

To keep the case testing real garbage, I pad the "!" with 35 'x' bytes. That makes the full 36 bytes the length byte promises. They fail the frame checksum, so the read must still fail with the same message. The refusal, bad CRC and silence cases stay unchanged. A success case with a valid frame behind the answer probably belongs beside them.